Screens between levels (title, level end, retry and so on) skip themselves too easily. Any key-down that does not type a character counts as "advance", and so does a key or controller button merely being held. An arrow or steering key still held as a level ends, a modifier, or a full-screen or music toggle key therefore jumps past the next screen before the player sees it. Only a fresh press of Space or Enter (including keypad Enter), a click, or a fresh press of controller button A should move a screen on. Replays must follow the same rule.

Today NoteNewMessage marks Input.keyTapped on any non-repeat WM_KEYDOWN except Esc and W. It then keeps that press only provisionally, through AwaitingCharacter and TappedBeforeKey. If a WM_CHAR follows, it undoes the tap, so keys that type characters do not advance. That leaves every non-character key advancing: arrows, function keys and modifiers. On top of that, the screen flow also accepts keyPressed, which is true while the last message was a key-down or while controller button 0 is held. A steering key or button held through the end of a level therefore skips the next screen. The replay reader repeats the same character-based rule on its own.

I'd rather flip this to an allowlist than keep patching the exclusions. The screen-flow side gets KeyAdvancesScreens, which accepts kKeySpace, kKeyEnter and kKeyPadEnter, and both NoteNewMessage and ReadReplay call it so they cannot drift apart. With an allowlist the WM_CHAR bookkeeping and both statics go away. The test stays on WM_KEYDOWN only, with no repeat bit, so auto-repeat of a held Enter doesn't count. Alt+Enter arrives as WM_SYSKEYDOWN and keeps toggling full screen without advancing. keyPressed is replaced by an edge-detected button A. NoteControllerPress compares ControllerButton(0), gated on GamePad.present, with the previous Input.buttonHeld. It sets buttonTapped, and the loop calls it after each PollController. ForgetTaps clears buttonTapped, and replay tracks its own buttonHeld against pad.b0.

Tests should pin down a few things. Space, Enter, keypad Enter, a click and button A each advance. Arrows, letters, modifiers, Alt+Enter and auto-repeat key-downs do not. A key or button held from before the screen does not count. The existing frame tests that set keyPressed need to set keyTapped instead.